If someone quits the program while the Movie Maker is recording, the captured frame images stay behind in the hidden .TEMP folder next to the working files. Nothing cleans them up, and they pile up from one session to the next. Quitting mid-recording should remove the frames the recording wrote, without asking anything on the way out. It must leave alone any file of the user's that happens to be in that folder. The folder itself should go only when the frames were all it held.

When recording starts, SaveMovieManager writes numbered FRAME_ files into .TEMP. I believe those frames are only cleared when the movie is encoded or the user finishes the normal flow. If the manager is destroyed while still recording, which is what happens when the program quits, nothing removes them. So the manager needs to throw its recording away when it ends. That means deleting only the frame files it created, removing .TEMP only if it is then empty, and raising no dialog. A prompt at shutdown would either hang the exit or be lost. Wiping the whole folder would be simpler, but the folder name is generic enough that a user could keep something there, so I restrict the cleanup to our own names.

The unit side uses a stub launcher in the recording tests. I still need to check how SaveMovieManager's constructor takes the launcher and how a discard routine behaves. Those tests cover three things. Destroying the manager during recording leaves no FRAME_ files. A user's notes.txt survives along with the folder. When the frames were alone in the folder, discarding removes the folder too.

This end-to-end test is meant to show that the real quit path reaches that cleanup. I plant .TEMP/notes.txt first and open the Movie Maker from the Tools menu. I click its record button and wait until FRAME_2.jpg appears. The Movie Maker window stays on top, so I move it away from the menu bar with xdotool before choosing the File menu's Quit item, which is the tenth entry because separators are skipped. After the program exits, no FRAME_ names may remain in .TEMP and notes.txt must still read "mine".